FixSoundFileCount accepts whatever Qt's toDouble makes of the total on the file's second line, including "nan" and "inf". A non-finite total gets scaled and written back into the sound file, corrupting it. Only a finite total should be accepted; otherwise the function should return false and leave the file alone.

Today FixSoundFileCount trims lines[1], notes whether it used a comma decimal, turns commas into dots and calls toDouble. toDouble accepts "nan" and "inf" and sets ok to true, so a broken total passes the totalOk check and gets scaled into the file. The right fix is to reject non-finite values at the point of reading. I'll parse with ReadFiniteNumber from platform/number_text.h over a std::string_view of the QByteArray, so I don't round-trip through QString. Other places are moving to ReadNumberField, but that takes QString text and, optionally, a decimal separator. This code already normalises commas itself, and it works on bytes.

I'll keep the comma detection and replacement as they are, so the written value still follows commaDecimal. The size cast to std::size_t makes the signed-to-unsigned conversion for the string_view explicit. A test should feed totals of "nan", "inf" and "-inf" and expect false with the file unchanged. It should also check that ordinary dot and comma totals still work.